The sound-game test checks that sound never changes the simulation across the six cards, with the crowd, organ, cues and effects running. The play-by-play commentary is never switched on in it, so the test cannot show that spoken commentary also leaves the play alone. The test should run with the play-by-play speaking, and it should fail if the commentary barely speaks.

Right now `play` sets up the PC sound, copies the sample disc to `pc.root`, and runs `simgame` with the sounded view. The play-by-play is never enabled, and its data is not where the game looks for it. The comparison against the silent run therefore never exercises the speech stream. To cover it I copy the install's `pbypdata.big` and `pbypdata.off` from `sampledisc().install` onto C: beside the disc's name archive, overwriting any old copies. I also set `cddrive = 3` so the name archive is read from C:, and set `pbyplevel = PBYP_RECOMMENDED` so commentary actually plays. The name-clip patching probably appends to the clip file on C:, so the file must be a writable copy and not the install's own.

Equal states alone would also pass if commentary quietly stayed off. So each card's sounded run must report more than 20 phrases. That depends on `SIMRUN` exposing a `phrases` count, which the sim harness probably still needs to gain. The header comment should also say that the play-by-play is now one of the things going.